The board screen and its screen-reader support are tangled. The board calls straight into the accessibility code whenever the keyboard frame moves. The accessibility code has to work out the grid's column count from the list of deal options, and the player in turn from turn-label captions. That breaks easily when captions or options change.

The board should say what happens and let the screen-reader side follow:
- a card turned up, and what that click meant
- a mismatch turned face down again
- the keyboard frame moving onto a card or off the cards

Spoken messages should then match each outcome, for one and for two players.

Today Form2 calls BoardAccessibility::attach in Form_Load and BoardAccessibility::left from markSlot. The accessibility side keeps its own copy of board knowledge. columnsOf loops over pairsForOption and gridRow to find the columns. playerInTurn compares turnLabel against turnCaption built from Module1's player names. The board already knows both: LayoutBoard stores m_columns, and the game holds whose turn it is. So I add a columns() accessor, use CardGame::playerName(game.turn), and turn the outgoing calls into signals. Those are cardTurned with the ClickOutcome, turnedBack, and markMoved. The accessibility side can then be installed once and listen. I avoid the other option of giving it more hooks into Form2, because that keeps the dependency running the wrong way.

markSlot needs care so markMoved fires only on a real move. An out-of-range slot, or focus coming back to the card already marked, returns early. Otherwise the old mark is cleared, the new one is marked and focused, and the signal goes out. When Tab leaves the cards for Command1, markMoved(-1) tells listeners the frame is off the board. Form2 now declares signals, so it must be a proper QObject with Q_OBJECT; that still needs checking. The slots and faces become CardSlot and CardFace. CardSlot carries the focus signal and marking, which is probably why the pointing-hand cursor no longer needs setting here. markedSlot(), faces() and allFacesReady() go away from this interface, so any remaining callers probably need a look.

The keyboard test should play a whole game for one and two players. It should pin the exact words told on a mismatch, on the turn back, on a pair and on the last pair, including "Le toca a Luis" only when there are two players. It should also check who is in turn after the mismatch.